In AmplitudeDiscrepancy, the `disagree` condition is wrapped across two lines, though it fits comfortably on one. This breaks the file's formatting style, and that shows up as formatter churn. The expression should sit on a single line, with no change in behaviour.

AmplitudeDiscrepancy returns nothing when motorAmplitude is not positive. Otherwise it takes the absolute difference between the lock-in and motor amplitudes. Below 0.3 it flags disagreement when that difference exceeds 0.06. At 0.3 and above it uses a relative check, difference over motorAmplitude greater than 0.2. The ternary is split after the `=`, which a formatter with a wider column limit would probably rejoin. The file's format string line already runs fairly long, so a single line appears to fit the project's limit.

I only rejoin the statement. The thresholds, the strict comparisons, the 0.3 boundary going to the relative branch, and the NaN guard through `!(motorAmplitude > 0)` all stay exactly as they are. I considered adding parentheses around the comparisons for clarity but am leaving them out, to keep this change purely whitespace. No test needs to change; the existing discrepancy tests should still pass. Other files may need the same reformatting, which still needs a look.